Find and search read data files and never map them, yet the project still carries memory-mapping machinery, an mmap hook in the faulty system calls used by tests, and tests built on it. That dead path should go, so file access has one route.

The Find form test NeedsNoMapping sets `mmap_failure = ENOMEM` on a `FaultySystemCalls`, installs it with `ReplacedSystemCalls`, and runs find over "RIFF....WAVE". It expects no dialogs, one WAVE row at 0, list lines "0" and "12", and "Find complit!". Its only purpose is to show that find works when every mapping would be refused. Once the mapping wrapper and the `mmap` override leave the system-call seam, `mmap_failure` no longer exists. The test then cannot compile, and it would prove nothing anyway.

I could keep the `mmap` hook only so this test still has something to inject. That would keep a system call alive just so a test can show nothing calls it, so I delete the test instead. The search test of the same kind goes too. The FileDescriptor mapping test goes, and the block-device test reads the device whole instead of mapping it. What this test checked, finding WAVE at 0 in a small file, is probably still covered by the ordinary find tests, but I should confirm that. I also need to search for any other use of `mmap_failure` or the mapping header.